A scrape of the metrics or health endpoint can stall when another part of the agent is busy or stuck. Today a scrape asks the files loop and the spool for their figures directly, so a stuck files loop or a long spool sync can make /health hang exactly when it should report a problem. Scrapes should answer promptly from figures the other parts have already handed over, and it is fine if those are up to about a second old. Operators also want intake replies counted by outcome, and the reason /health is failing should be readable elsewhere in the agent.

Right now the endpoint's render path reaches into the other loops at scrape time. `Observability` keeps raw `spool_` and `spooled_` pointers and reads them from the endpoint's thread. It also holds `filesMu_` while a scrape asks the files loop for its list of followed files, with `filesOpen_` guarding against asking a loop that has stopped. That makes the endpoint's latency depend on the files loop and the spool. It probably also serializes against a spool sync in progress. The header comment claims that everything but the endpoint's callbacks runs on the server's thread, but that no longer describes what scrapes actually do.

I want the reverse direction: each loop publishes, and the endpoint only reads. The spool's figures (bytes, records waiting, memory bytes, damaged) become atomics. The spool's sync thread stores them after each sync through a callback handed to `SyncSpool`. The files loop gets its own `steady_timer`. Once a second it rebuilds the followed-file list and the count of files without a change watch, and swaps them into `followed_` under a mutex held only for the swap or a copy. The memory queue stays as it is, read under its own lock, which nobody holds across a wait. I considered keeping the ask-the-loop model and adding a timeout. I rejected it because a scrape would still wait up to the timeout, and it would still need the loop to be alive. Publishing removes the wait entirely, and the cost is staleness of at most a second or one sync period.

Ordering needs care. The sync thread may start before `Serve`, so `PublishSpool` has to be callable before the endpoint exists. `Serve` also publishes once itself, so the first scrape doesn't show zeros. `spooled_` shrinks to a bool recording whether a spool exists. The files timer is created only when there is a tail source, and it is touched only on the files loop. `FilesStopping` runs on the server's thread, so `filesOpen_` becomes an atomic that the refresh checks before rearming. The refresh then ends without the server thread touching the timer. I need to make sure no refresh is still queued when the loop stops.

Health moves onto the endpoint's tick. `tick()` samples the metrics and computes the health reason, using the configured maximum queue and spool bytes that I keep as `maxQueueBytes_` and `maxSpoolBytes_`. It stores the reason under `reasonMu_`, so `HealthReason` can be called from any thread without the caller running the endpoint's logic. The endpoint's own loop registers a heartbeat with the shared `LoopWatch`, so a stuck endpoint is caught like any other loop.

Alongside this, `IntakeReply` maps the intake handler's error texts to result buckets and defaults unknown text to bad request. `Metrics` now takes the version string. On the server side, `Running` owns the `LoopWatch` built from the stuck-after setting. `SyncSpool` gains a heartbeat and the publish callback, and the old files-loop stuck constant goes away. The log line now names the configured address rather than a bound port. I still need to check that this reads well when the port is zero.

Tests should cover several cases. A scrape returns promptly while the files loop is blocked. Spool figures appear before any sync and update after one. Once `FilesStopping` is called, no further refresh runs. Each intake error text lands in its bucket. `HealthReason` is empty whenever /health answers 200.